The budget tests that convert hostile small files in a child process each repeat the same measuring and printing code. Only memory growth gets printed, not processor time. Upcoming tests of costly derivations, such as nested grids, need the same measurement without copying it again.

Right now the budgets test wraps Convert in a lambda for MeasurePeakInChild. The lambda turns the Outcome into "ok" or the error text. The test then prints the label, the growth in kB and the outcome with printf. Any new test of decode cost would have to copy that block. It also leaves out cpuMs, which matters when a small file forces one coded picture to be decoded many times. I want one helper in the test support code, declared next to Convert and ConvertWith, that does the child run and the report. The printing goes inside it because every caller wants the figures labelled the same way.

The helper returns the optional PeakUse as it is, so a child that dies still shows up as nullopt. In that case nothing gets printed, and the caller's ASSERT on has_value gives the message. The header needs <optional> and peak_memory.h, and the source needs <cstdio>. The existing test then calls the helper with c.name. Its checks on peak->outcome stay the same.